The backup offer's "Сохранить" button accepts whatever is in the folder field, even when it is empty. An empty field has put the backup at the root of the file system and counted it as made, so the reminder stopped while no usable backup existed. Relative names, missing paths, plain files and folders the program cannot write into are also accepted without comment. The dialog should refuse such folders and keep the operator in it. It should say in a warning what is wrong and how to choose a folder, and accept only a folder the backup can really be written into.

Right now TfmBackup closes with Accepted as soon as "Сохранить" is pressed, and BackupDir() just returns the edit's text. The caller builds the dated folder from that text. With an empty string the dated name starts with "/", so it lands at the root of the file system. So that has been the root, and the offer then records a new LastBackup as if all went well. A relative name has the same problem, and a missing or unwritable folder only fails later, during copying.

I want the check to run in one place that every way of accepting passes through. A slot on btSave alone would miss Enter, the default button and any other path to accept(). So I will override done(int): when the result is Accepted and the folder has a problem, show a warning through AskUser and return without closing. Rejected still closes as before. The judgement goes into a free function, BackupFolderProblem, next to BackupFolderName. It returns the operator-facing text, empty when the folder is fine, so the rule can be tested apart from the dialog and reused if needed. I could disable the button while the field is bad, but that gives the operator no reason and no hint about the chooser button. A message does both.

The function checks in order. A blank or whitespace-only name is rejected first. A name that is not absolute is rejected next, and the message quotes it and asks for a path starting with "/". Then stat() must succeed, with the system error text given if it does not, and the path must be a directory. Last, the folder must allow writing and searching. I will use faccessat with AT_EACCESS so the decision uses the effective rights the copy will run with, not the real ones that plain access() checks. Every message except the write one ends with the hint about the button to the right of the field. The write message carries its own "Выберите другую папку" wording. Edge case: root ignores permission bits, so a read-only folder passes for a superuser. The test therefore has to drop privileges with the Unprivileged helper to prove the refusal.

Existing tests need adjusting. StartsEmptyAndTakesTheFolderFromTheChooser selects "/media/usb" and then presses Save. That folder probably does not exist on a build machine, so the accept would now be refused. I will switch it to a QTemporaryDir path. AFailedBackupIsReportedAndOfferedAgain relies on "/proc/self" to make the dated folder fail. Such a folder would now probably be refused up front, so the test would no longer reach the copy failure. Instead I will write a plain file where the dated folder should go inside a writable temp folder. The folder passes the check, but the copy still fails and is reported as "не полностью".

A new dialog test goes through the cases: empty, spaces only, "backup", a missing path, a file, a read-only folder, and finally the temp folder itself. Each refused case must return Rejected from the press and show a Warning containing the expected text, matched by substring because the system error wording varies. Only the last case is accepted. The number of questions must equal the number of cases minus one.

Finally, an offer-level test reproduces the original fault. It first makes sure nothing is left at BackupFolder(""), then presses Save with the field empty and sees it refused with "Не указана папка…". It then types the target path and presses Save again. The test checks that nothing appeared at the root, that Tavik_zuzid.INI arrived in the dated folder under the target, and that LastBackup is now set.